In the generated JAM program for the SD/MMC verify (ORMELT:SDM_SDMMC:VERIFY), a main-block digest mismatch falls back to checking each sub-block, and a sub-block mismatch falls back to reading that sub-block back. That read-back does not read the sub-block that differed. It reads the main block's first sub-block, so the program can pass where the hardware run fails. The sub-block path should request digests for, and read back, the sector it is actually at, using the same operation the main block uses.

Today `do_sub_sha_check` opens the sub-block loop with three fresh `var_dword()` variables, seeded from `pl[1]`, `pl[2]` and `pl[4]`, and passes `NO_INDEX`. The loop counter arrives in `verify_sub_sha` as `pl[0]`, which becomes the digest sector. `do_sub_sha_resp_check` then hands the whole sub-list to `do_value_compare` and only the counter to `do_sha_error_report`. The read-back's JAM body is recorded once, from the main block's call, so it reads the main block's variables: its sector and its operation. Inside the sub-block loop those variables are never updated. The counter lives in a separate variable, the operation is a fresh copy, and the recorded body keeps reading the main block's starting sector, which is the first sub-block.

Rather than record a second read-back body for the sub-block case, I'll have the loop carry the main block's own variables: index, count, operation and sector (`pl[1]`, `pl[2]`, `pl[4]`, `pl[3]`). It should pass them as both initial values and loop variables, and give index 3 so each iteration's sector is probably written into the main block's sector variable. The body list then has five dwords: counter, index, count, operation, sector. That needs its own checker, since `check_sub_list` no longer matches the layout. `verify_sub_sha` takes the sector from `pl[4]`. `do_sub_sha_resp_check` reorders the list into the main block's order (sector, index, count, operation) for `do_value_compare` and passes `pl[4]` to the error report.

The test should find the loop counter in the generated `do_sub_sha_check` and check that the loop assigns the main digest's sector variable (what `J145` reads) from that counter. It should also check that `verify_sub_sha` reads the same variables for `J145` and `J141` as `verify_main_sha` does.